The sources no longer match the project's agreed formatting. Many lines run past the narrower line width we now want. One-line function bodies such as PasujeDoMaski still sit on a single line, and one continued ternary in the person-picker's row builder is misaligned by a column. Please bring this picker dialog source, and the other sources and tests with the same problem, into line with the formatting style without changing any behaviour. Diffs and side-by-side reviews stay readable, and a formatter run afterwards should find nothing left to change.

The person-picker source works correctly. The problem is only its layout. PasujeDoMaski is a one-line wrapper around pasuje, with its body on the same line as its signature. Several statements in the constructor, in Przygotuj, in WypelnijListe and in TimerPokazZdjecieTimer run well past a narrower width. These include the inactive-highlight palette setup, the WczytajPonownie assignment, the mask loop condition, the long filter on Zmarla, IdZdjecieDomyslne and Plec, the DrawPhotoInBox call, and the FormatujUrodzenie and FormatujZgon initialisers. In the DataZgonu ternary inside daneWiersza, the continued ':' line sits one column to the right of where the '?' column puts it.

The cause is probably the formatter style itself: a tighter column limit and no short functions on a single line. The code was written to the old rules. So the fix is to re-run the formatter, not to hand-edit, so the output is exactly what the tool produces. Otherwise the next format run would undo manual choices. The same wrapping appears in the theme and template chooser tests, the picker test, the template chooser dialog and the template generator. I treat this as one sweep across all affected files, not a fix to one file.

I could restructure some of these lines instead, for example by pulling the filter condition in WypelnijListe into named booleans or shortening the DrawPhotoInBox argument list. That would be a real code change mixed into a formatting pass, and it would make the review harder. I leave every expression, argument order and operator exactly as it is. Only line breaks and indentation change. That includes the leading '=' on continued assignments and the leading '||' and '&&' on wrapped conditions, which are how the formatter breaks before binary operators.

There are a few edge cases. The comment lines above the palette code and above WczytajPonownie already fit, so they stay as they are. The string literals passed to FormatujUrodzenie and FormatujZgon ("<BR>", "*", "+") must not be split or altered. The QStringLiteral "+" in the death-date ternary must stay untouched, since only its alignment moves. Argument order in the DrawPhotoInBox call matters because its trailing booleans are positional, so the wrap must only move the first false to the next line.

Nothing else needs to change. Headers, build files and behaviour stay the same. I still need to check that any format-check step in the build or CI uses the same style configuration. If it does not, the checked-in sources and the checker will disagree again.

Testing here means showing that nothing changed in behaviour. The existing picker tests still need to pass unchanged: the family fixture filtering, the FiltersAndGreyState case, and the CapOf200 case that expects 200 rows and the "Liczba osób spełniających kryteria: 200 z 5000" label. The theme and template chooser tests also need to pass. Beyond that, running the formatter in check mode over the touched files should report no differences, and that check is what stops the drift from coming back.